In the work-calendar settings dialog, typing an out-of-calendar month such as 13 into the holiday grid's Month cell is refused by the cell itself, so the value never stays and the user gets no clear explanation. A typed month should be kept exactly as typed, and only pressing 确定 should report the problem ("请输入正确的月份!") and keep the dialog open. Day needs the same handling.

Right now the form constructor gives IBCDSTmp a NumberRange of 1 to 12 on "Month" and 1 to 31 on "Day" before attaching it to QxDBGrid1. So the grid enforces the calendar range while editing and rejects 13 at the cell. That conflicts with the dialog's own pattern, where 确定 validates and refuses with a message. The OK path probably already checks the month and shows "请输入正确的月份!", but that check is never reached for 13 because the cell blocks it first; I still need to confirm that. I'll drop both range settings and leave a comment saying a cell refuses only non-whole numbers and the calendar bounds are reported at 确定. I won't widen the ranges, because that would still leave two places validating the same thing.

The test shows the dialog, makes it the active window, and types "13" into row 0's Month cell. It then checks that no message appeared, that the cell reads "13", that clicking btnOk produces exactly that one message, and that ModalResult stays mrNone. Day follows the same rule, though this test covers only Month.